Importing tickets only works for plain lists of six numbers per line, and only into a data file that already exists. Real exports from spreadsheets are CSV files, often UTF-16, with dates, names and extra numeric columns, so they are refused or misread. Users need a way to say which six columns hold the numbers (`--columns`, by position or heading name). They also need import to start a missing data file, and a `--lf` switch for LF-only line ends. The help text should describe these, how output behaves on a terminal, and what each exit status means.

Today the parser treats `--duplicates` and `--skip-bad` as one branch. It refuses an inline value for both, then either switches to duplicates mode or sets `skipBad` after the `Once` check. The help text describes `--import` as one ticket per line, six numbers from 1 to 59 with any separators. That is the whole contract, so a CSV row with a date plus six balls, or a sheet with more than six numeric columns, has no way in.

I want a `--columns LIST` option that takes a value through `Value(option, ...)`. It should be refused the second time it appears and be parsed into `options.columns`, a vector of `ColumnPick`. The parsing belongs in the Columns unit. It returns an optional and fills a problem string, so the parser only has to `Fail(problem)` on a bad list. Places like 2-7 and lists of heading names both go through that unit, and an empty vector keeps meaning "work out the number fields from the rows". Because the vector is empty until set, `Once(!options.columns.empty(), ...)` is enough to catch a repeat without a separate seen flag.

Adding `--lf` would grow the combined branch into a chain of name comparisons. So I pull the pure on/off switches into `FlagOf`, which maps a name to the `bool` in `Options` it sets, or to null. The flag branch then handles every switch the same way: it refuses an inline value, or calls `Once` and sets the bool. `--duplicates` is not a flag because it changes the mode, so it gets its own branch that refuses an inline value and calls `SetMode`. I prefer this to a table of structs, because two entries don't justify more machinery, and adding a third switch is one more `if` in `FlagOf`.

Validation needs one more rule: columns only make sense for import, so a non-empty `columns` with any other mode fails with "--columns works only with --import". I put it after the `--skip-bad` rule and before the file-count checks, so a misplaced option is reported ahead of a missing data file. The `Options` struct gains `columns` and `lfLineEnds`. `ParseTicketLines` takes the columns and reports a whole-text problem, such as an unknown column name. `CommandOutput` carries `lfLineEnds` for the writer and `changedFile` for output failures after a write.

The help text has to match the behaviour. `--import` now says a missing data file is created, and describes CSV separators (comma, semicolon, tab), UTF-8 or UTF-16, and that non-number fields like dates or names are passed over. It also documents `--columns` and `--lf`, and notes that control characters are shown escaped on a terminal but written raw into a file or pipe. I rewrite the exit status section as a small table. It spells out that an import which wrote the file stays 0 even if printing the summary then fails, so a script does not import twice. It also says that 2 means nothing was changed, and that a reader which stops early ends the output quietly.

Tests should pin the parser edges. `--columns` given twice, and `--columns` with export, draws or duplicates, must both be rejected. `--lf=x` and `--skip-bad=x` must be refused as "takes no value", and `--lf` given twice must be refused too. `--duplicates=x` must still fail. A malformed list such as one with five columns should surface the problem from `ParseColumns`. On the import side, importing into a missing file should create it as File > New does. A refused line, or a file with no tickets, should leave no file behind, and a missing folder should create nothing.